A key bound to a console line can bring the engine down. Each line a key press runs gets its own fresh command budget, so a binding that binds its own key again doubles the bindings on every press, and the number of bindings grows without end. One key press should get one shared command budget, just as one typed line does. The total number of key bindings should also have a ceiling. When the ceiling is reached, further binds should be refused, with a single error per keyboard update rather than one per refused binding.

Today the console keeps its limits in file-scope statics. A file nesting depth sits next to an abort flag. An Execute nesting depth sits next to a flag that records whether the cut-off was reported. There is also a count of executions in the current line. `CExecuteLevel` raises the depth on entry. When the depth falls back to zero, it clears the call count and both report flags. So whatever counts as the outermost `Execute` defines what "one line" means. `ExecuteFile` saves the outer count, gives every line of the file a budget of its own, and restores the count afterwards. A file past `MAX_FILE_DEPTH` sets the abort flag so that the whole runaway chain unwinds. The outermost file clears that flag and goes on with its next line.

The keyboard's `Deliver` runs every line bound to the pressed key. Each of those lines enters `Execute` at depth zero, so each is an outermost line with a full `MAX_EXECUTE_CALLS`. A press with many bindings therefore has no overall limit. A line that rebinds its key adds one binding per binding run, so the count doubles each press. The fix is to let code outside the console open the outermost scope. If `Deliver` holds a line scope for the whole press, the nested `Execute` calls are no longer outermost and they draw on one budget.

The counters live in an anonymous namespace, so the keyboard cannot reach them. I could expose static accessors on `CConsole`, but the keyboard would then need to replicate the enter, leave and reset logic. A separate budget unit with two scoped guards is cleaner. One guard, for a line, checks nesting depth and call count and reports each once. The other guard, for a file, checks file depth, starts a fresh budget per line and tells the loop when the chain is cut. `Execute` and `ExecuteFile` each reduce to taking a guard and asking whether they are allowed to proceed. `Deliver` takes the same line guard.

The file semantics have to survive the move. The guard must hand each file line its own budget and restore the outer budget when the file ends. Its cut test must be true only for nested files, so the outermost file still moves on to its next line instead of stopping. One detail moves: the file guard is now taken before the file is opened, while the old depth counter only rose after a successful open. I need to check that a file that fails to open still leaves the depth balanced. The warning texts should stay as they are, because the tests compare them literally.

A shared press budget caps the work done in one press, but not growth across presses. A self-rebinding line still adds bindings up to what the budget allows each time. So the keyboard also needs a ceiling on its binding count, applied in both `BindKeyEvent` and `BindComboEvent`; a combo counts one entry per key. The refusal is logged once per update, and `Update` clears the flag.

Tests should cover two cases. In the first, a line that rebinds f5, pressed 16 times, ends at exactly `MAX_KEY_BINDINGS`, with one error for each of the last three presses. A bind typed afterwards is refused with the same message. In the second, four bindings of 3000 statements each on one key run 9995 recorded calls per press, with a single warning about more than 10000 commands. Repeating that on a second press shows that the budget resets between presses.